Long queries run through two different yield-and-cancel paths. The query controller's throttled version skips flushing the pending "working" caption, so status text can lag. Other callers of the shared window callbacks pump events on every yield, which slows fast runs. Both should throttle pumping and flush the caption each time they pump.

Today the shared window callbacks' yieldAndPollCancel flushes the CaptionState and calls QCoreApplication::processEvents on every yield. The loops yield every 50th record or more often, so fast runs spend much of their time painting. QueryController::windowCallbacks works around this by replacing yieldAndPollCancel with its own throttled lambda, using a shared QElapsedTimer and mPumpIntervalMs. That lambda never calls state->flush(), so caption text queued between repaints is not pushed to the label before the pump. I would rather move the throttle into the shared lambda, with a sincePump timer on CaptionState and a kPumpIntervalMs constant next to kRepaintIntervalMs, than keep two copies that drift apart.

When the timer is invalid, the first yield of a run always pumps. After a pump I restart both sincePump and sinceRepaint, since processEvents has just painted the window. On every yield, pumped or not, the lambda returns Constants::bCancelQuery. The controller's override goes, and with it its QCoreApplication, QElapsedTimer and memory includes. Whether mPumpIntervalMs is still used needs a look. A test should pin down four things: the first yield pumps, a second yield within the interval does not, the pending caption is flushed when a pump happens, and a cancel flag set between pumps is returned at the next yield.